Every map screen builds its zoom-in and zoom-out buttons from the same hand-copied block: position 182,155 and 182,213, 58×58, no focus, and the b_Pan_In/b_Pan_Out images with their pressed variants. A change to these buttons means editing the same block on every screen, and the copies can drift. Build them the same way everywhere, from one definition. Each screen's window title should also be set through translation when the screen is retranslated, the same way its other strings are.

In this screen's setupUi, ZoomIn and ZoomOut are built with make() chains that set geometry, Qt::NoFocus and the normal and pressed images. The same chains appear on the other map screens: multi-points, view, pan, area, preview and vehicle mode. The only differences are the parent widget (root here, ui.zelMapControl elsewhere), the order of the two calls, and the pan screen's extra layoutDirection(Qt::RightToLeft). I plan two shared helpers, zoomInButton(button, parent) and zoomOutButton(button, parent). Each returns the builder, so the pan screen can chain layoutDirection onto it and keep its behaviour. This beats a single helper that creates both buttons: screens create them in different orders, and the pan screen needs to add to each one. The helpers have to set the object names "ZoomIn" and "ZoomOut" as before, because lookups by name probably depend on them. Where they are declared still needs a look.

retranslateUi currently ignores its QWidget* parameter. I'll name it root and call setWindowTitle with QCoreApplication::translate under this form's own context and an empty source string. Every screen does this, so translators see a consistent title entry. A test should check that both buttons on each screen keep their object name, parent, geometry, NoFocus policy and images. It should also check that the pan screen's buttons are still right-to-left, and that retranslateUi sets the window title.